The per-unit pieces (the report folder, unit records, JSON events, adapter info, wire traces, unit files) sit inside the station namespace and directory. This ties the single-port send command to station internals. They should stand on their own so the command can use them without depending on the station.

StationPlan forward-declares ReportFolder inside irdload::station and holds a ReportFolder* report that defaults to nullptr, meaning no records. ReportFolder is moving to irdload::unit. Its implementations now open and close that namespace and include unit/ReportFolder.h. So this declaration would name a different, undefined class, and every place that hands a real folder to the plan would fail to compile. I will close the station namespace briefly, forward-declare ReportFolder in irdload::unit, then reopen station and qualify the member as unit::ReportFolder*. I keep the forward declaration rather than including unit/ReportFolder.h, so the header stays light.

The other users change with it. Station holds a std::unique_ptr<unit::ReportFolder> and calls unit::CheckUnitFiles. PortRunner and the unit code include the unit/ headers. The CLI's SendEvents uses unit:: names throughout. The ownership and defaults do not change. Whether any other code still names station::ReportFolder needs a look. The build itself is the main check, along with a test that a station given a report directory still writes its records.